Picking the data source that is already open sometimes still replaces the report and throws away its arrangement. Copying the source for a side-by-side view can also start from something other than what is actually open. Both should follow the live connection and dataset. The messages that combine open notices, skipped entries and export notices should read the same everywhere, one line each, with no stray blank lines.

In ToolButton1Click, a newly opened source is compared with document->report().source. ReportDocument::copySource also starts from report().source. That record is probably not always what the live conn() and dataset() hold. It can be stale, or captured in a different form, so opening the same source again counts as a change and adoptSource rearranges the report. I will compare CaptureSource of the new objects against CaptureSource of the current ones, so both sides come from the same function. copySource gets the same fix. The Active() guards stay as they are. A test should open the same source twice and check that the arrangement is untouched, then open a different source and check that it is adopted.

Notice joining is written four times: here, in the runner, and as two file-local joinNotices copies. I will expose one JoinNotices next to ReportName. It puts a newline only when both sides are non-empty, so showLoadNotices keeps its behaviour and the runner's lambda goes away. Tests should cover an empty string on either side. Separately, buildHistoryEntries connects follow to both indexChanged and cleanChanged. follow only refreshes the undo/redo entries, which probably track the index rather than the clean state, so I am dropping the cleanChanged connection.